When a single check starts after an earlier run that left pages, the paging marker still reads something like "1  of  1". The output area no longer shows those pages, and the Previous and Next buttons are disabled, so the marker names a page the user cannot see or reach. Starting a single check should clear the marker along with turning paging off. The same should hold for every other command that stops paging.

Right now RunSingleCheck disables NextButton and PreviousBtn but leaves marker alone. The earlier run's results and resultsIndex are kept, which is intended, and the marker keeps naming a page while the output shows the check's own status and result. Clear-text and AnalyzePowerWords make the same two button calls, and the final report run also leaves the buttons as they were. The clean fix is one shared way to stop paging: disable both buttons and empty the marker. Each of those places then calls that shared step instead of repeating the button calls and forgetting the marker. I'd rather not clear results, because the tests expect results.size() to stay 1 after the check. A matching helper that blanks ProcessingText and makes it visible also makes sense, since the final report should show an empty status until its first tick instead of text left from before.

In the single-check test I set the marker to "1  of  1" beforehand. I expect it to be empty right after the command, and still empty after the check finishes. I also expect both buttons to stay disabled at the end, with results left untouched. The final-report test should start with paging on and check that paging stays off through the review.